The voice code keeps its own private rule for clearing filter states too small to hear, and that rule is how a silent voice stays free of denormals. The master stage now needs the same clearing. Both should share one definition so they cannot drift apart.

In this file's anonymous namespace, flushTiny zeroes any filter state whose magnitude is below stateFloor (1.0e-20f). The voice code relies on it so that a voice decaying to silence ends with exact zeros rather than denormals. The master stage is being reworked to skip silent blocks and to flush its tiny states at reverb segment ends, so it needs the same helper. Copying the function and constant there would leave two thresholds that could drift apart. I am moving the helper into a shared dsp header that both files include, and deleting the local copy here. Keeping the local copy next to the include would probably make the calls ambiguous.

The voice call sites should keep calling flushTiny unchanged. I still need to confirm that the shared version keeps the same name, signature and 1.0e-20f floor, and rounds the same way, so voice output does not change. A test should check that a state just below the floor becomes exactly zero, that one at the floor or above passes through untouched, and that a voice left to decay in silence ends with all its filter states at zero.